The end-to-end window test for the game is unreliable. It looks for the window by its title, and the title is Cyrillic ("Кельваро"), which the window search does not always match, so the test can fail to find a window that is really there. It also accepts the first screenshot that looks drawn, and the loading picture already passes that check. A game that sticks on its loading screen would still pass. The test should find the window reliably and should pass only once the menu has replaced the loading picture.

Today the test starts the game in the background and writes its pid to a file. It then runs `xdotool search --sync --name '^Кельваро$'` with a 30-second timeout and reads the window id from the output. After that it checks the title with getwindowname and reads the window geometry. It then polls up to 20 times, every 500 ms. Each time it grabs the window with `import` and stops at the first shot that `LooksDrawn` accepts: at least 32 colours and less than half the pixels dark. The last shot is converted and saved to KELVARO_GUI_SHOT.

The window search fails because xdotool's name matching misses non-Latin titles. The exact title check does not need that search, because it already happens separately through getwindowname. So I can find the window another way and keep the title assertion unchanged. We already hold the game's pid, so `xdotool search --sync --pid` is the natural key. ReadText probably trims the trailing newline, given that the title comparison works. Since the pid is spliced into the shell command, that is worth confirming. The second problem is that `LooksDrawn` only tells blank from drawn. The loading picture is a full, colourful image, so it satisfies the check. The test never learns whether the menu arrived.

To tell the menu from the loading screen, I compare each shot against data/loading.png in the game folder. I can't simply reuse ReadPpm, because the reference is a PNG. ImageMagick is already a dependency here through `import` and `convert`, so I use `compare -metric AE -fuzz 10%` with a `null:` output. It prints the count of clearly differing pixels to stderr. I redirect that into a small "difference" file beside the shot and read it with atol. I treat the shot as past loading when more than a tenth of its pixels differ. The fuzz and the tenth-of-the-image margin absorb scaling and antialiasing noise. The menu should still clear the threshold easily. I ignore compare's exit status, since it is non-zero whenever the pictures differ. If compare fails outright, atol gives 0, and the check fails rather than passing falsely.

The polling loop has to keep going until a shot is both drawn and past loading, not just drawn. The loading phase adds time before the menu, and a busy machine may be slow, so I raise the attempts from 20 to 60, about 30 seconds of polling. After the loop, the saved screenshot still shows the last frame. The existing checks stay as they are: 800 by 600, drawn, and settings.dat and records.dat existing. I add a separate expectation that the loading picture gave way, pointing at the saved screenshot so a failure can be inspected. I also rewrap the long geometry assertion to keep it within the line width.

The test should pin down four things. The window appears under the game's own process. Its title reads exactly "Кельваро". The final capture is the right size and not blank. The final capture also differs substantially from the loading picture. The last point is what catches a game that stalls after start-up.